Some of the programs and libraries we ship may have no execution level declared in their embedded manifest. On Windows a 32-bit program without one runs with registry virtualisation, so a per-user copy of HKLM\Software, which holds the list of trusted origins, can override the machine's copy. Every shipped binary of ours should declare it runs as invoker, and a test should keep it that way. The vendor's token module is not ours and is out of scope.

The install tests already check the trusted-origin list as the installer writes it. Nothing checks that vardeck.exe, lumora_host.exe and npLumora.dll carry a manifest with a requestedExecutionLevel. Without one, a 32-bit process gets registry virtualisation, and its reads of HKLM\Software can be answered from a per-user virtual store. The list of trusted origins would then come from a copy the user can write. The fix belongs in how each binary is built and given resources, probably through manifest settings or resource scripts in the build. I'll need to look at each target, and the test is what pins it down.

I'll add a test in its own anonymous namespace. It loads each binary from vdtest::BinDir() as a data file and image resource, so nothing in it runs. It finds the RT_MANIFEST resource (type 24) under id 1 for an executable and id 2 for a DLL, since those are the ids Windows reads for each. It copies the bytes using SizeofResource, frees the module, and expects the text to contain level="asInvoker". A missing resource gives an empty string, so the check fails and prints the empty manifest. SCOPED_TRACE shows which file failed. The vendor's token module is left out on purpose.